The movement-engine tests check only the particular stock figures each scenario names, such as one position's quantity and value. Nothing confirms that the stock database as a whole stays consistent after a scenario. A stock row can drift from the posted movements or from its lots' open remainders. A lot's taken amount can disagree with the rows that consumed it. A row can go negative. None of this gets noticed. The engine now rounds quantities to hundredths, and its checks and row ordering are changing. I want every scenario to end by confirming that all stock figures are sound, with each fault reported readably.

Today the shared stock test support loads master lists and runs a movement inside a transaction. It gives no way to look at the database as a whole. The scenarios assert single values through the stock accessor, for example that one position holds 7 units worth 74. Those asserts cover only what the author thought to check. The engine is now changing how it stores figures: quantities are rounded to hundredths, unit prices and percentages are validated, and missing stock rows are created in position-code order. A mistake anywhere in that path could leave the stock table disagreeing with the movement ledger, and the current asserts would still pass.

So I want one checker, called at the end of every scenario, that states the invariants a sound database keeps. First, every stock row equals its posted incoming rows minus its outgoing rows. Second, it also equals the open remainders of its lots. Third, every lot's FFIFO lies between zero and its quantity and matches the sum of the rows that point back to it through FELOZMENY. Fourth, no stock row is negative or non-finite. I split it into a function that returns a list of problem lines and a thin wrapper that turns each line into an ADD_FAILURE. The list form should let a test feed in deliberately broken figures, probably through the existing setStock helper, and assert that the checker catches them. The wrapper keeps each call site down to one line.

The implementation reads every posted row (FKONYVELVE = 1) once into a map keyed by FAZONOSITO. It then walks TKESZLET and sums over that map for each row. That is quadratic, but test databases are tiny, and the plain form is easier to trust than an optimised one. A lot is a row with code above 1 that goes into a position. An outgoing row is any row with a source position. It must point at a lot in that same position for the same material, and otherwise I report it and skip it in the consumption totals. When the ledger value is summed, an outgoing row takes out its lot's price, not its own. If the lot cannot be found, it falls back to its own price, but that row has already been reported by then.

The comparisons need care. Quantities are compared through Hundredths, which probably comes from the stock header I now include, so they match the engine's own rounding. Values are stored rounded to four decimals on every write, so exact equality would fail. I allow 0.0001 per contributing row plus one. The negative-value check uses a small epsilon for the same reason. A lot that nothing consumed reads zero from the consumption map, which is exactly what its FFIFO should be. Stock messages print quantity to four places and value to six, so a small drift is visible in the failure text.

Beyond this file, the support header needs the two declarations, with a comment spelling out the invariants. The support file needs gtest, cmath and map. The engine test fixture gets an expectSound helper, and each scenario gets a call at its end, including the ones that expect a refusal and rollback. A refused movement must leave the figures sound too.

The tests should pin down that every existing scenario still passes the checker. That covers posting once, oldest-first consumption, rollback to an empty target row, and priced returns. New cases, such as out-of-range return figures, should pass it as well. Ideally one case corrupts a stock row or a lot on purpose and expects a specific problem line.